When a dialog overlay is closed with Enter or Escape, the control character that the keyboard sends right after that key press is not treated as part of the dialog. It reaches the game as if the player had pressed the key there, so closing a dialog can also trigger something in the game. The key that closes a dialog should be consumed entirely, while later typing still reaches the game. Tests also have no way to exercise the overlay without a real window. They need a way to make it count as available at a chosen screen size, and to switch that off again.

Today `Filter` sends a KeyDown to the focused panel through `panel->Key(...)`, calls `AfterInput()` and consumes the message, but it ignores what `Key` returns. I read that return value as probably meaning "this key closed the panel". After the key-down, the window system delivers a Char message for the same key: carriage return for Enter, escape for Escape. Both are below 0x20. By the time that Char arrives, the dialog has probably already gone from `Focused()`, so `Filter` no longer claims it and the game receives it.

My fix is to keep what `Key` returns in a flag, `g_closedByKey`. At the top of `Filter`, before the picture handling, I check whether the current message is a Char below 0x20 arriving while that flag is set. If so, I consume it. The flag is cleared on every message, whether or not it matched, so it only affects the message that comes immediately after the closing key. I considered two broader approaches. One is to swallow every Char until the matching KeyUp. The other is to swallow any Char once the panel is gone. Both risk eating real typing meant for the game. Limiting it to one control character keeps printable input untouched and covers both Enter and Escape. If some other message comes between the key-down and its Char, the flag is already cleared and the character passes through. I accept that because it is narrow and predictable.

For tests, I add two screen-size globals. When the width is positive, `ScreenSize` reports these values instead of asking `Graphics::GetScreenSize`. `DialogOverlay_Available` returns true when both the width and the height are positive, and otherwise falls back to its check on the video and font state. A setter in the header stores both values, and 0 x 0 restores the real behaviour. Whether the drawing paths run cleanly with no window still needs checking.

A test should open a dialog with the test size set and send Enter as a KeyDown that closes it. The carriage-return Char that follows must be consumed, and a following printable Char must pass through. A key that does not close the dialog must not cause its Char to be swallowed. A control Char that arrives after some other message in between must pass. Resetting to 0 x 0 must make availability depend on the real conditions again.